The benchmark results table loses its alignment when a case name is longer than the name column. Newer cases, probably the ones for seeding departed guests, have longer names. Those rows push the later columns to the right, so the numbers no longer line up under their headers and the table is hard to compare at a glance. The case column should be wide enough for the current case names.

In printTable the header and every result row both use a format whose first field is %-40s. That only sets a minimum width: a name longer than 40 characters is printed in full, and everything after it shifts right. The columns for ours, reference, ratio, target, met and note then drift out from under the header. Some case names are probably now past 40 characters, which would explain the ragged output.

I could work out the widest name in m_results and pass it as a * width. But the table is a fixed-layout report, and one fixed width keeps it stable from run to run. So I raise the width to 46 in both format strings, which must stay identical or the header itself misaligns. A name longer than 46 would break alignment again. There is no real test for this. The check is to run the benchmarks and see that the longest current name fits and that the columns line up under the header.